DJs who stream their sets have to keep to the track rules of the streaming licence that mix services enforce. In any three hours that means at most 4 tracks by one artist (no more than 3 in a row) and at most 3 from one album (no more than 2 in a row), with featured artists counting too. Today setlist cannot tell them whether a recorded set breaks these rules, and nothing warns them during a live set before they play a track that would. They want a `setlist check` command and a `--rules` option for `live`, both documented in the help.

Right now this file holds the usage text, the longer command descriptions in kCommands, and kCommandTable, which maps each subcommand name to its run function. Dispatch probably looks the name up in that table, so a new subcommand has to appear in all three places. runCheck is declared next to the other run functions, and the per-rule logic for both check and live lives in a track-rules module. What this file needs is the wiring and the wording. Check takes the same --playlist-only choice as the exporters and one PLAYLIST. It needs no -o, because its output is a diagnosis and not a file to produce.

The help text has to state the rules exactly: a window of any three hours; 4 tracks per artist with 3 in a row; 3 per album with 2 in a row; and an artist named after "feat.", "ft." or "featuring" counts as well. It also has to state the outcome: one line per broken rule, and exit status 1 when any rule is broken. A script can then use check as a gate. I am adding a rule check of its own rather than a flag on tracklist. The exporters each produce a document, while this is a yes/no test with its own exit status. Mixing the two would make -o and the exit code ambiguous. For live, --rules is a plain switch, and its help line says the warning goes to stderr. That keeps the now-playing files and the served pages clean. The usage line for live gets [--rules] after --serve. I also realign the command table so that check fits the column layout.

Tests should pin down several things. check exits 1 and prints one line per violation for a set with a fifth artist track, or a third album track in a row, inside three hours. It exits 0 for a set that stays within the rules. A featured artist counts toward the limits. Both check and --rules are accepted by the argument parsing and appear in --help.